The pixel-filter code depends on the canvas view class: the dispatcher for the panel's filter buttons takes the whole view and calls back into it. Pixel code should work on a plain image, and button dispatch should live with the panel. Rendering results must stay identical.

Today `ApplyFilter(CFantaroView&, Filter)` sits beside the filters and needs `canvas/FantaroView.h`. Blur, negative and unsharp already act on `canvas.m_image`, but contrast goes through `canvas.ApplyGamma`. That coupling runs the wrong way, and it forces every caller, including this canvas-driving helper, to pass a view just to change pixels. I will move the `Filter` enum and the dispatcher to the panel side and have them take a `cv::Mat&`. Contrast will build the gamma lookup directly from `kContrastUpGamma` and `kContrastDownGamma`. I still need to check whether `ApplyGamma` does anything beyond the lookup, because skipping it could change the result.

Here, `DriveCanvas` only needs the new include and `view.m_image` in its three `ApplyFilter` calls. Its returned image has to stay byte-for-byte the same, and that is what the test pins. The existence guard in the filters also changes from the local `Present` helper to `image.empty()`. The case with no picture must still do nothing, and the filter tests check that the buffer stays null.